The status-bar counters (Files, Skipped, Revisions, History, Commits) sit in fixed-width panels. When a count runs into the millions, or the status bar uses a large font, the text no longer fits and gets clipped, so the numbers can't be read. A counter should stay whole by widening its panel when it needs more room, and its panel should go back to its usual width once the text fits again.

Right now ShowStatus only calls setText on StatusPanels[0..3] and CommitsPanel. Those panels are created at StatusPanelWidth, 100, and that width never changes, so a long count or a bigger font clips the text. I'll route each counter through one small helper. It sets the text, then computes the width as the larger of StatusPanelWidth and the text's horizontalAdvance plus twice the frameWidth plus a little padding. It calls setFixedWidth only when that width differs from the current minimumWidth, and it reports whether anything changed. Because the width always comes back down to 100 when the text fits, the panel shrinks again instead of only ever growing. That's better than just raising the fixed width for everyone, which would waste room in the common case. I combine the five calls with bitwise OR rather than logical OR so that every panel is updated. When any width changed, I activate the status bar's layout, guarded against a null layout, before the message panel's room is worked out. Otherwise the message eliding would use stale geometry.

For the test, I enlarge the status bar font fourfold and load the real-cvs.log data. I then check that each counter's minimumWidth, less its frames, covers the text's advance. The panels are found by object name, which I assume they already carry. After that I restore the default font, call FilterFiles so ShowStatus runs again, and expect every panel to be back at 100.